A lit passe-partout top and a surrounding-LED top should pick their LED assembly from the range table by the top's width and the owner's height, the same way the plain passe-partout top does. When a table holds several rows for one width that differ only in height, the LED variants should take the row that fits the owner's height. Otherwise the piece gets an LED assembly meant for another cabinet height.

The plain passe-partout top is already looked up by width and owner height, and a test pins that down. The two LED tests, ALitPassePartoutTopTakesItsLedAssemblyAndArticle and ASurroundingLedTopTakesItsAssemblyAndPosition, each register just one row for ZB_GA_PPT_LED or ZB_GA_PPT_LED_UM, with no height bounds. With only one candidate, any lookup finds it, so those tests cannot tell whether the owner's height is taken into account. The ZB_GA_PPT_LED and ZB_GA_PPT_LED_UM lookups probably need the owner's height passed in the same way ZB_GA_PPT gets it. I still need to confirm that in the lookup code and not assume it.

To make the tests catch this, I give each LED table two rows with the same width limit. The first is a decoy with a height range of "0" to "1999" and a "-low" name. The second is the expected row with a range of "2000" to "2500". The decoy comes first, so a lookup by width alone would likely return it and the later checks on the chosen assembly would fail. The piece is built with Stueck(..., 1800). If that value is the width, the owner's height must fall in 2000–2500 for the expected row to win, which I need to check against the fixture. The child lists asserted afterwards stay as they are. The tests should pin down that the row matching the owner's height is chosen, not just the first row that matches the width.